The control bindings are saved as a loose file in the configuration folder. They should live in the registry next to the game's own settings, so that keeping saved games on uninstall also keeps the key bindings. A stored value of the wrong size or type must not be loaded. It should be ignored and logged, and the default controls used in its place.

Right now the control store writes 16 four-byte words to "controls.bin" under the Config root. It writes through a ".new" temporary and then renames it, and on load it rejects any read that is not exactly kBytes. I am moving the record to one REG_BINARY value, "record", under HKEY_CURRENT_USER at "Software\\Korvel\\Storm Reach\\controls", and going through plat::reg. A single RegSetValueEx replaces the temp-and-rename step, because the value is written in one go. SaveControlRecord creates the key with KEY_ALL_ACCESS. LoadControlRecord opens it with KEY_READ and returns false quietly when the key or the value is missing (ERROR_FILE_NOT_FOUND). Any other query failure, a type other than REG_BINARY, or a size other than kBytes gets logged and falls back to the defaults. Unpacking the words stays as it is.

The test file needs the plat/reg header. The existing round-trip test already covers a stored record coming back. The new case should pin down the rejection paths. It saves a valid record first so that the key exists, then overwrites "record" with an 8-byte REG_BINARY and checks that loading fails. It then writes the same bytes as REG_SZ and checks that loading fails again, though with eight bytes the size check alone would already reject it. At the end it closes the key it opened.